When an upload reads back a channel's volts/div or offset and the instrument's reply is malformed, the failure is reported poorly. The status names only the raw query (":CHANNEL1:SCALE?"), not the setting a user knows. Some bad replies may not be caught at all: a unit suffix such as "500mV", trailing junk after a number, or a scale too small to be any real volts/div. The upload should refuse every one of these the same way. It should stop before the held line goes out, keep the link, and name the setting in the message ("CH1 Volt/Div").

Today the upload test expects the runner to record the raw query in UploadInvalidQuery. For the marked-scale case the report reads "The instrument's reply to :CHANNEL1:SCALE? holds no valid value: :TRIGGER:EDGE:LEVEL was not sent." That is accurate but unfriendly. The user sees a SCPI query, not the setting it reads. Other parts of the program are moving to one wording, "The setting "X" could not be read: the instrument's reply is not valid." The download tests, the trigger-source edit and the continuous refresh all name the setting that way, with "CH1 Volt/Div" and "CH1 档位" as the display names. The upload should say the same thing in the same words.

I will report the setting rather than the query, so the field becomes UploadInvalidSetting. It is filled through a shared query-to-name mapping in values/replynames.h, and the test compares against ReplyName(invalid) rather than hard-coding the name. That keeps one source of truth. Rewording the upload's own string alone would drift from the download and refresh messages. The held-line tail stays as before, ":TRIGGER:EDGE:LEVEL was not sent."

The edge cases are the replies a loose number parse lets through. "500mV" carries a unit. "5.000e-01xyz" and "1.0e-01xyz" (on :CHANNEL1:OFFSET?) have junk after a number. "1e-30" parses cleanly but is below any volts/div. Each must be refused the same way as ">1.000e+00". The offset case matters separately because the scale check alone does not cover it. I still need to look at how the scale reply is validated today, to learn whether these already fail or pass silently. The download table pins the same replies for CH1 Volt/Div, plus zero and negative values, so the validation should be shared.

The test should pin several things. The last line on the wire is the failing query. The held ":TRIGGER:EDGE:LEVEL -.1" never goes out. UploadHeldLine is ":TRIGGER:EDGE:LEVEL". The link stays connected. The message text names "CH1 Volt/Div", followed by the cut-off tail. Each new row runs on every link type, like the existing marked-scale row.